Many share links come with an extraction code (提取码): in a forum post after the link, as `?pwd=` in the link, or in a CSV column. The tool drops that code, so every converted link is useless without going back to the source. `--find-links` also refuses `--csv` entirely. Each result should carry its own link's code in JSON and CSV output. Plain output should stay byte-for-byte as it is unless `--with-code` is given. Links posted without a scheme should still be found and fetched. Existing output files should resume where possible, or be refused with a clear reason.

Today a result object carries input, outcome, link, reason, status and attempts, and nothing else. Whatever code sat next to a link in a post, in a `?pwd=` query, or in a column of the input CSV is lost by the time output is written. `run({"--find-links", "--csv"}, …)` currently ends with ExitUsageError. That refusal looks like it was a stopgap: CSV output for free text had nowhere meaningful to put anything beyond the link. Once codes exist, that combination becomes useful and should convert normally.

I want the code to travel with the result rather than be spliced into the link text. In JSON it becomes a `code` field, null when there is none. I prefer null to an empty string so a consumer can tell "no code" from a blank value. In CSV it becomes a `code` column right after `converted`, and every input column is kept in front as before. Plain output is what shell pipelines consume, so it must not change by default. `--with-code` opts into appending ` 提取码: abcd` after a converted link that has one. Lines without a code stay bare.

Several edge cases matter. First, a post with two links must give each link its own code, not share the first code with both. The first link here has `提取码：abcd` and the second has none. Second, a link given alone on a line with `?pwd=ab12` must yield `ab12`. Third, a CSV code column has to handle an empty cell and a quoted cell containing a comma (`"q,7"`). Fourth, the same link repeated on another row must take that row's code. That rules out keying codes by link; they have to stay attached to the row. Finally, a link posted as `pan.teskora.com/s/aB3dE5fG` should be reported exactly as found in `input` but fetched as `http://…`.

Adding a CSV column changes record width, and that affects resume. For JSON lines and plain lines, an older file can be resumed and the new records simply carry the code. A CSV file written without the code column cannot be extended without mismatched rows. The resume check should refuse it with "it has no code column: an older drovane-cli wrote it". Plain files written with `--with-code` also need to resume, counting a blank line as a failure as before. The batch tests' expected CSV headers and rows all gain the empty code field. That includes rows for empty input and for over-limit records. Probably other writers and the row-error paths need a look so that each emits the extra field consistently.

For the recogniser, I want one shared table of sample posts, each with the links and codes it should yield. The recogniser's own tests and this end-to-end test can then run against the same data. Without that, the two sets of tests could drift apart.

The tests should pin the following. Codes appear in all three forms, and plain output is unchanged without the flag. `--find-links --csv` converts and exits with ExitAllConverted, using the header `link,converted,code,outcome,reason,status`. `?pwd=` is honoured. Every shared sample post yields its expected (input, code) pairs. A scheme-less link is requested over http. The CSV code column carries per-row codes, including empty and quoted ones. The existing full-object JSON assertion must now include `"code":null`.